The hex editor's main window has no status bar. The "Status Bar" entry in the View menu does nothing, and the saved setting for showing the status bar is ignored at startup. Users want a status bar that reflects the hex view they are working in. It should update as that view changes, appear on launch when the setting says so, and toggle on and off from the View menu. The status bar must stay tied to the active tab and never follow a view hidden behind another tab.

Right now the frame loads settings and builds the toolbar when `settings.bToolBar` is set, but it never looks at `settings.bStatusBar`. `OnViewStatusBar` is an empty stub in the file of unfinished handlers, and `UpdateViews` discards both of its arguments, with a comment saying the status bar will hear of changes there once it exists. The status bar class now exists, so the frame needs to create it, keep a pointer to it, and pass changes on to it.

I'll keep an `oxStatusBar*` member, null until created, next to `m_pToolBar`. I'll build it in the constructor before the toolbar when the setting is on, passing `m_pActiveHexWnd`. The class installs itself in the frame. The toggle handler flips the setting. If the setting becomes on and there is no bar yet, it creates one. Otherwise, if a bar exists, it calls Show with the new value and sends a size event so the client area reflows. It then calls `UpdateMenus` so the check mark matches. I hide the bar rather than destroy it, which keeps the pointer valid and avoids rebuilding on every toggle. The stub and its mention in the list of unfinished handlers have to go.

In `UpdateViews`, I forward only when the changed view is the active one. If a background tab's change reached the status bar, the bar could hold a pointer to a view that later closes without the frame telling it. A test should toggle the bar twice and check that it hides and shows again. It should also check that changes in a non-active view leave the status bar untouched.